The benchmark programs each carry their own copy of the same read. The side-by-side read program, the prefetch program and the server-speed program all create and fill table `r` the same way and read `SELECT a, b, c FROM r` chunk by chunk through the library. The read program also has its own streaming engine scan. These copies can drift apart without anyone noticing, and then the timings no longer measure the same work. I want one definition of the table, the fill and each read, used by all of these programs, with no change to what any of them measures.

Right now the side-by-side read program defines its own `Fill`, its own `ReadThroughLibrary` and a `StreamingScan` over the DuckDB C API, and it spells out the `CREATE TABLE r` text inline. The prefetch program has a `Read` that does the same chunk loop, plus a busy-wait of `spin` microseconds after each chunk, and it repeats the create and insert text word for word. There is already a `library_read.h` with `FillReadTable`, `kReadTable` and a `ReadThroughLibrary`, but it sits in the `serverspeed` namespace and pulls in `speed_server.h`, so only the server-speed program uses it. That leaves three near-identical library reads and three copies of the table setup.

The simplest fix is to make `library_read.h` the one home for this code and move it into `sidebyside`. Its only real dependencies are `Check`, `Fail` and the kelvo API, and the side-by-side programs already reach `Check` and `Fail` through `sidebyside`. So the header should include `side_by_side.h` instead of `speed_server.h`. I could instead leave it in `serverspeed` and have the side-by-side programs include the server-speed header. That would tie the lighter programs to the server harness for no reason. Going the other way, the server-speed program is already mixing namespaces: it calls `sidebyside::Seconds`.

The prefetch read differs only in the spin. I'll add a `spinMicroseconds` parameter to `ReadThroughLibrary` that defaults to 0, and keep the loop exactly as the prefetch copy had it. It computes a deadline after each chunk is destroyed and spins only when the value is positive. The other callers keep their current calls and their current behaviour, apart from one `steady_clock::now()` call per chunk, which is tiny next to decoding a chunk. The header then needs `<chrono>`, which the prefetch program no longer needs. The prefetch program keeps its `long` spin argument and passes it through unchanged.

The DuckDB streaming scan has nothing to do with the library, so it should not go into `library_read.h`. Putting it there would force every library-read program to include `duckdb.h`. I'll give it its own small header in `sidebyside` next to `engine_database.h`, carrying the `duckdb.h` include and the same checksum formula. The read program then only includes the engine database, the new scan header and `library_read.h`. It calls `sidebyside::FillReadTable`, `sidebyside::kReadTable` and the two reads by qualified name, and its anonymous namespace shrinks to the `using` declarations.

Other changes follow from this. The server-speed program now gets the table and read from `sidebyside`. It still uses `serverspeed::Check` and the server launcher, which it used to get through `library_read.h`, so it has to include `speed_server.h` directly. Any other program that relied on `library_read.h` bringing in `speed_server.h`, or that names `serverspeed::ReadThroughLibrary`, needs a look. One thing to watch is that `kReadTable` moves ahead of `FillReadTable` in the header. Neither refers to the other, so the order does not matter.

To check it, all three programs must still build and link, since the headers are inline-only. A short run of each with a small row count should pass the row-count check in both reads, with no "the library read N rows" or "the engine read N rows" failure. The checksum formulas are carried over unchanged, so the sink values should match what each program produced before for the same row count. The prefetch program should still show the spin's effect when given a nonzero third argument.